The simulated flash drive answers every vendor command (opcode 0xEE) of a known group with the same canned reply data. It cannot tell sub-commands apart, keeps no controller state between commands, and cannot act out a CPU reset. Faults can only be planned by command number, so a test cannot make one particular command fail wherever it comes in a sequence. I want the controller's own vendor command sets answered with real behaviour on a shared register file, later-plugged models able to take over commands, a CPU reset that restores the registers and reports not-ready for a settable number of polls, and faults matched by CDB bytes.

Today the constructor fills `vendorGroups_`, a map from group byte to handler, with one lambda per known group that calls `RecordedVendorReply`. `Vendor` looks up CDB byte 1 and either calls that handler or returns CHECK CONDITION with ASC 0x20. `SetVendorGroupHandler` can only replace a whole group. Planned faults live in `faults_`, and `TakePlannedFault` builds the answer itself: EIO for a failed call, host status `kAdapterError` (0x07) for an adapter error, or a hardware-error check. The controller has no XDATA, no idea of sub-commands, and no reset, so any bench scenario that depends on what the controller remembers cannot be expressed.

A map keyed by group cannot hold a group-wide handler and a per-sub handler together, and it cannot let a later model defer to an earlier one. So I am replacing it with an ordered list of entries: group, optional sub, and a handler that returns an optional answer. `Vendor` walks it from the newest entry, skips entries whose group or sub does not match, and stops at the first handler that answers. A `knownGroups_` table keeps the old known/unknown split, so a known group nobody answers still gets the recorded reply and an unknown one still gets a check. Registration goes through `HandleVendorGroup` and `HandleVendorCommand`. `SetVendorGroupHandler` stays for existing callers: it erases every entry for that group and wraps the old exchange-only handler.

The controller's own command sets go into a separate `ControllerCommands` object. It is installed in the constructor after the built-in CPU reset (group 0x02, sub 0x01) is registered. That order means that if it registers for the same commands it probably takes precedence over the built-in reset, and I should check whether that is intended. Because `flash_disk.h` only forward-declares that class and holds it in a `unique_ptr`, the destructor has to be defined out of line in the source file. The reset increments `cpuResets_`, calls `xdata_.Reset()`, and loads `notReadyPolls_` from `resetNotReadyPolls_`, which starts at 0. `Xdata` and `SetXdata` take `lock_` so tests can inspect and seed the registers.

Faults split in two. `TakePlannedFault` now returns only the kind, and a shared `FaultAnswer` turns it into an answer, so numbered faults and rule-based faults behave alike. `FaultKind`, the errno and the adapter status move out of the disk into the fault-rules code. `Execute` checks planned faults first, then `rules_.Apply`, and both run after recording, so faulted commands still appear in the log. `AddFaultRule` and `ClearFaultRules` lock like the other setters.

There are a few edges. A `SetVendorGroupHandler` call on group 0x02 erases the CPU reset along with any controller sub-handlers, which is the full-override meaning that API always had. Handlers probably run under the lock `Execute` holds, so they must use the `VendorRequest` they are given rather than calling the locking accessors. `InvalidField` leaves the standard-command file, probably because it is now shared with the vendor side alongside `InvalidCommand`, `WrongPhase` and `Done`. Both need a look.

The DiskBench sender test used to rely on the canned reply for every vendor command. With real controller commands it now needs a rule that matches opcode 0xEE and replies with its data. Tests should cover that the newest handler wins and that a handler declining falls through. They should check that unknown groups still get a check and known unhandled groups still get the reply data. A CPU reset should count, restore XDATA and yield the configured number of not-ready polls. Numbered faults should produce the same three answers as before.